The benchmark that times a bib scan through to a stored row and a repainted grid no longer matches how entry behaves, now that scans are checked against the race. It scans any athlete, jumps back to the first place without any user action, and counts every visible warning as a refused repeat. The count of stored rows it expects also assumes each run starts with an empty race. The benchmark should again drive entry the way an official would, stay within what the race accepts, and report an error only when a scan is truly refused or not stored.

Today the loop in BM_ScanToStoredRowAndRepaintedGrid cycles through athletes as 1000 + bib % athleteCount. When the last place has a number it calls results.First() and keeps scanning. Afterwards it reports an error if m.warning is visible at all, and it expects min(iterations, 12) stored rows in m.smallRace. With scan checks in place, several of these assumptions probably break. A race with every place filled refuses a further scan until the official moves the cursor. An athlete who does not fit the race is refused. An athlete already placed gets a warning even though the scan still goes through.

To follow what an official does, I keep results.First() and also send Key_Up to the grid, so the move back to the first place happens the way a person would make it. For eligibility, I assume the test data makes every tenth athlete, starting from the fifth, a twelve-year-old girl, which is what the small race takes. I scan 1000 + 4 + 10 * (bib % (athleteCount / 10)) so every scan fits the race and the athletes still vary. Picking eligible athletes is better than loosening the checks for the benchmark, because the timed path should be the real accept path. I still need to check that the fixture data really follows that every-tenth pattern and that athleteCount / 10 is not zero.

Because the athletes repeat, a warning that an athlete already holds a place is expected and must not fail the run. So the final check reads m.warning->Label1->text(). It only fails if the shown text is TTimedErrorForm::sameNumberText() or ScanChecks::noPlaceLeftText(), the two texts that mean a refusal. Matching on those texts ties the benchmark to them, so they have to stay callable from the test. The header and QLabel are included for that. A limit remains: only the last warning shown is inspected.

The stored-row check also needs a fix. The static bib counter already carries across runs, and the race is probably opened again by the next run and resumes at its first empty place. So places fill across runs, not within one. A static scanned total, added to after each run, gives the expected count: min(scanned, 12). The test should pin down that no refusal text is left showing and that the stored count follows this running total up to the twelve places.